fMP4 segment analysis ignores the init segment. Durations and decode times are read as 90 kHz ticks whatever the track's real timescale is. In a muxed fragment, audio and video runs are mixed together. The sample count and duration describe only the last run. Default sample flags from tfhd or trex are never applied, and there is no "starts with keyframe" answer for fMP4. When the init segment is available, the results should describe one track, use that track's timescale and defaults, and total over every run and fragment. Consecutive segments should also meet exactly at their PTS boundary. Without an init segment, the output should stay as it is today.

Today FMP4Parser::Parse walks the top-level boxes and goes into every moof and traf with a fixed timescale. Inside a traf, the last box wins. Each tfhd overwrites TrackID, each tfdt overwrites BaseDecodeTime, and each trun overwrites SampleCount and Duration. Only Keyframes accumulates. The tfhd's default duration is used, but its default flags are deliberately ignored so that unflagged audio runs stay out of the keyframe count. That is a reasonable guess when nothing is known about the tracks. Once the init segment tells me which track carries timing, it is simply wrong. A muxed fragment's audio trun clobbers the video duration, and a video track whose keyframe status comes only from trex or tfhd defaults counts zero keyframes.

I don't want to bolt a track filter onto the existing free functions, because they write straight into FMP4Analysis as they parse. Instead I'll split reading from folding. readTfhd, readTfdt and readTrun return plain values: optional defaults, an optional decode time, and a Run holding count, ticks, keyframes and the first sample's status. A FragmentReader then decides how to fold them. Its untimed path, traf, keeps today's last-box-wins semantics exactly: defaults reset per tfhd, classify off, SampleCount and Duration replaced per run. Its timed path, trafOfTrack, starts from the trex defaults and classifies with them. It only looks at boxes after a tfhd whose track_ID matches, sums counts and ticks across runs and fragments, keeps the first tfdt rather than the last, and records StartsWithKeyframe from the first sample it actually reaches. Putting the reader behind Box() also leaves room to feed it box by box later.

The edge cases are mostly in the trun. The first-sample-flags field replaces the first sample's own flags, so those must not be counted twice. A run with count 0, or one cut inside its first-sample flags, walks nothing and must not set StartsWithKeyframe. Per-sample durations below 2^32 over at most 2^32 samples fit in 64 bits, but the running total across fragments does not, so it saturates. A run that carries no per-sample fields never needs the loop: the count times the default gives the ticks. Likewise, a run without per-sample flags can add `i - 1` keyframes at once when the defaults say key, and `i` stops early if the payload runs out. A timescale of 0 must give a duration of 0, not a division.

On the segment side, ParseSegment gains an overload that takes the InitInfo, picks a timing track, and builds the parser from it. The FMP4 folding then splits. Without a track it keeps FirstPTS = BaseDecodeTime and LastPTS derived from Duration. With a track it converts the start and start-plus-ticks each through TicksToPTS, so that one segment's end equals the next one's start. It falls back to -1 when there was no tfdt or no timescale.

Other pieces have to follow. The header needs FragmentReader and the new FMP4Analysis fields: HasDecodeTime, DurationTicks and StartsWithKeyframe. FMP4Parser needs a constructor from TrackInfo and a NewReader. Init parsing has to record per-track TrackID, Timescale, handler, and probably the trex defaults. I still need to check where trex is read.

Tests should pin down several things. A muxed fragment whose audio trun comes last must still report the video duration and count. Keyframes must be derived from trex-only and tfhd-only default flags. Two truns and two moofs must sum. The first tfdt must win. A zero-count or cut trun must not set StartsWithKeyframe. Saturation must hold near 2^64. Two adjacent segments must give an exact LastPTS equal to the next segment's FirstPTS. Finally, an untimed parse must produce byte-for-byte the previous analysis.